The checksum window offers only CRC32, MD5, SHA-1 and SHA-256. Many downloads now publish SHA-512 or BLAKE2b-512 sums, and users have no way to compute or verify these here. Add both as selectable algorithms, each with a result field that shows all 128 hex digits at once without scrolling. A first start should still calculate only the four it always did.

Today the form holds four rows, and each TChecksumRow points at a QLineEdit for its result. A 512-bit digest is 128 hex digits, which a single-line edit cannot show whole at any sane window width. So the result field for the two new algorithms becomes a two-line widget holding 64 digits per line, a TDigitsField. I will type the row's field as a QWidget and set text through a small helper that checks which kind of field it is. Widening the window would only hide the problem.

The layout then needs more than widening. FitLayoutToFont has to grow a two-line field to two lines of the current font. I will add a GrowDown helper that never shrinks below the design height and pushes everything below it down: the panel's later controls, the panel itself and the window. The tab order, the anchors and the Verifier's list of result fields also take the two new rows. A test should pin that both fields show exactly two lines of 64 digits without scrolling, even with the widest digit. It should check both digests against OpenSSL's SHA512 and BLAKE2B512, and check that the new boxes start unchecked.